When replicate evaluates pairs on several workers, the journal bookkeeping for each applied rule still happens in the ordered record step. That step builds the action and copies the snapshot lists of both invariants every time, even when the list is already in the map. That serialises work that could run in parallel. The journal's content must not change.

Right now AddToJournal builds the action in place with journal->add_actions() and assigns the provider's snapshot lists into affected_source_snapshots and affected_target_snapshots. It runs in the record step, so all of it is serial, and the same list is copied again for every action on a given invariant. The change step already hands its result to the record step through TargetChange, so I can let it carry the whole record as well. That means an owned Action built on the worker and pointers to the source and target SnapshotLists. The record step then only moves the action to the end of the journal and sets the map entries. For that to be sound, GetSnapshots has to be callable from several threads. Its lists also have to stay unchanged for the provider's lifetime, so the pointers stay valid.

For an unchanged journal, the last write of an invariant still has to win. I skip the copy only when the map was last set from that same list object during this run. A null pointer means there is nothing to set, and without a journal no action is prepared at all. A test should run replicate with several workers and a provider. Every invariant appearing in the actions should map to exactly the provider's list, with nothing extra in either map.